The command-line link commands, `dorvik send`, `dorvik receive` and `dorvik connect`, leave no trace once they finish. A service technician cannot look back afterwards to see what was sent to which receiver, through which port, with which file and CRC, or how it ended. The only record is whatever scrolled past on screen. A send also takes the receiver's "Update Success!" at its word. It should be possible to ask `dorvik send --verify` to read the flash back and compare it with the file, and `dorvik log` should print a persistent service record that has one line for each link command.

Today `sendFile` and `receiveFile` each build a `ProgressLine` around the console, open a `Session`, run the XModem engine and return `kDone` or `kFailed` from the engine's outcome. Nothing outlives the process apart from the received file. Every early exit simply returns `kFailed`: a bad header, `CheckSendable`, a failed connect, `CheckDownloadRule`, a layout that lacks the requested part. The reason for a failure reaches the user only through a prompt message, and then it is gone.

To record every command however it ends, I don't want to put a log call before each of those returns. I'll move the bodies into `sendWith` and `receiveWith` in an anonymous namespace and give them a `ServiceRecord` object. Its destructor writes the entry. The public functions build the record, call the body and pass the code through `record.ended()`. The outcome then comes from that code, unless `g_interrupted` is set, in which case it is "cancelled". The body fills in what it learns along the way: the receiver identity after connect, and the CRC of the sent file after the header reads, or of the output after a successful receive. For the message, I'll have `ProgressLine::ask` remember the last text it passed on, so the record gets whatever the user was last told without any extra plumbing. The log lives beside the program, from `AppPaths::forExecutable().programFolder()`, and not in the scratch folder a command works in. If the append fails, that goes to stderr and does not change the exit code. A log problem should not turn a good flash into a failure.

`connect` lives in another file and has its own prompt. There I'll expose `logConnect`, which writes one entry directly, and wrap that command's prompt so it remembers its last message too. `receiver` is null when no link was made. `printLog` reads the file, prints each entry formatted on stdout, and counts damaged lines on stderr instead of failing. An unreadable file does fail.

Verify reuses the same `Session` after the send succeeds. `verify::readBackFor` maps the header and `g_STBInfo` to a file type and bank. A kind that cannot be read back is a failure, not a silent skip, because the user asked for verification. The read-back goes into a `QTemporaryDir` through `RequestReceive` and a receiving `XModemTransfer`, with the same cancel handling as a normal receive. Then `verify::firstDifference` compares the two files and `differenceMessage` says where they differ. Reading the flash back as a second request keeps the engine untouched. The alternative of trusting the receiver's own check is exactly the thing the verification is meant to doubt. I also have to open the port again before the request and close it afterwards, as the send path does.

There are a few edge cases. An empty file path in the record should stay empty and not resolve to the working directory. A verify failure still logs "failed", and its message comes from `prompt.error`. I need to check that `error` goes through `ask` so that `lastMessage` sees it. The header also needs `verifyAfter` defaulting to false, a forward declaration of `STBInfo`, and the command word `log` plus `--verify` in the usage text.

The test should run `send --verify` against the simulator twice: once clean, and once with a knob that corrupts one bank. It should check the exit code, that "Update Success!" still appears, and that stderr ends with either the verified line or the difference message. After that, `dorvik log` should exit 0, and its last line should end with the action, outcome, receiver identity, port, absolute file with CRC, and that same message.